With OCPLINGER set, the last disconnect from a session pool blocks in SQLDisconnect for the whole linger time so that a later connect can reuse the pool. An application that closes its last pooled connection therefore stalls for seconds, and with a huge value such as 2147483647 it effectively hangs. The pool should stay alive without users for the linger time, and the disconnect should return at once whatever the value. OCPLINGER=0 should keep destroying the pool with its last user. Every pool should go when no connection at all remains.

Today the linger is enforced by waiting. The current test shows this directly. It deletes a pooled connection on a separate thread with the note that it "lingers a second in SQLDisconnect". It then connects a second handle with OCPLINGER=1 during that window and checks that OCILITE_T_CPOOL_CREATE did not increase. Reuse only works because the disconnecting caller is held inside the driver. That cost falls on whoever disconnects, and with a huge OCPLINGER it is unbounded from the caller's point of view.

I want disconnect to return immediately and leave the pool in the pool list with no users. The next connect with the same attributes within the linger time takes it again. An idle pool that nobody reclaims is released later, probably checked on the next connect, disconnect or pool lookup instead of by a blocked caller. A background timer thread would also avoid the wait, but I'd rather not add thread lifetime problems to a driver. Something still has to own the pool after its last user leaves. The driver's server context holds the pools, so a connection without a pool keeps that context alive. When the last connection of any kind goes, every pool goes with it, lingering or not. That avoids leaking pools past the final disconnect.

For edge cases, a huge linger value must be bounded so deadline arithmetic cannot overflow and the pool is never meant to live forever. OCPLINGER=0 must still destroy the pool with its last user. The linger time itself should decide only whether the idle pool can be reused, never how long anyone blocks.

The test keeps one plain connection open throughout so the context survives. With OCPLINGER=0, connecting and disconnecting must leave Pools() empty. Then, for both "2147483647" and "3", it connects and disconnects a pooled handle and requires this to take under three seconds, which is the same as the smaller linger value. After that exactly one pool must remain, kept without users. A second connection must reuse it, answer "select 1 from dual" with "1", and leave the create count at one more than the baseline. The one pool created in the first iteration is reused by the second, even though their OCPLINGER values differ. After the keeping connection closes, Pools() must be empty.